When a recording plays back on a machine whose GUI thread cannot keep up, the view falls further and further behind. Every playback tick queues its own position update and its own frame hand-off to the GUI thread. While the GUI is busy these pile up, and the view then replays stale frames and positions one by one. What we want is for a busy view to drop frames instead: once it gets the processor again it should show only the latest frame and position. Tests still need a way to observe every tick's position.

Today, every tick in `playbackTick` invokes `showPlaybackPosition` queued with that tick's position and epoch, and it emits `triggerEventsToShow` unconditionally. If the GUI thread stalls for ten ticks, ten position calls and ten hand-offs wait in its event queue, and the GUI thread works through all of them in order. That backlog is what makes playback lag. The test helper `PositionSampler` also depends on this signal. It connects directly to `triggerEventsToShow`, skips emissions that happen on the GUI thread, and reads `currentTimestampWithinTick` under the assumption that the tick holds the playback mutex. That is fragile, and it stops working once hand-offs are coalesced.

My plan is to coalesce on the producer side. For the position, the tick writes the latest position and epoch into a small slot guarded by its own mutex. It queues a new `showQueuedPlaybackPosition` call only when one is not already pending. That slot takes the latest values and clears the pending flag under the lock, and passes them to the existing `showPlaybackPosition`, so the existing epoch check for stops, steps and seeks still applies. For the hand-off, an atomic `handOffQueued` is exchanged to true, and `triggerEventsToShow` is emitted only if it was false before. `getEventsToShow` resets the flag at its start, so any frame drawn after that point gets a hand-off of its own. I reset it at the start rather than the end so that a frame drawn while the hand-off is still running is not lost. I considered skipping stale calls on the GUI side instead, but that still fills the event queue without bound. Bounding the queue at the source is the real fix.

Because of this coalescing, `triggerEventsToShow` no longer fires once per tick. I am adding a `frameDrawn(quint64 position)` signal that the playback thread emits on every tick with the position it reached. `PositionSampler` will connect to it, which lets me drop both the thread check and the `currentTimestampWithinTick` accessor.

The new test opens a 20-second recording that is playing. It counts hand-offs through `triggerEventsToShow` and samples ticks through `frameDrawn`. It then spins without processing events until at least ten ticks have gone by, so the GUI thread is effectively busy. After that it processes events once and asserts two things: at most one hand-off was delivered, and the slider is at or past the position of the last sampled tick rather than the first. The second check pins down that the view shows the latest position.